The GIF reduction route test checks the host's messages one index at a time. For the "too large" case it only compares the prompt text, so a wrong title or icon on that message would go unnoticed. Tighten the test so the whole message sequence is compared in one assertion: every prompt, title and icon, in order, ending with the done message. A failure should then show the full expected and actual lists. The ShellAndWait tests should also pass a plain no-op event callback inline rather than rely on a shared test constant.

Right now the GIF test builds a `loadError` helper for the "Error Loading GIF file" case and asserts `host.messages.size()` equals 6. It then checks each entry on its own. Five of the six are compared as full `test::Message` tuples. Index 2, the oversized-GIF message, only compares `std::get<0>`, which is the prompt built from `kGifTooLarge` plus `path("huge.gif")`. Its title and icon are never checked. So a regression that shows that warning under the wrong caption or icon would still pass. Separate indexed assertions also give a poor picture when the count or order drifts. The size check stops the test early, and you never see what the messages actually were.

I want one equality check of `host.messages` against a full vector of expected tuples. For that I need a small helper that takes a prompt and a title and fixes the icon to `MessageIcon::Exclamation`, since all five warnings use that icon. The helper is more general than the current `loadError`, so it can cover all five cases. For the oversized file, the title I pin is "Error Loading GIF file", the same caption the load failures use. I'm stating that as the intended behaviour of the route, and it deserves a look against the route code before I commit to it. The save failure keeps "Error Saving GIF file" with the " (Is a directory)" suffix. The truncated file keeps the `kGifDamaged` prompt with "Damaged image". `test::kDone` stays last. Because the whole vector is compared, the explicit size assertion goes away: a length mismatch already fails the equality. The `using enum MessageIcon` also becomes unnecessary once the icon is named in one place. The later `ItemStatus` check on `test::Statuses(host.reports)` stays as it is.

An equality on vectors of tuples only prints usefully if gtest can print the element type. It probably falls back to byte dumps if not, which still fails correctly but reads badly. That is worth checking in the test helpers.

In the ShellAndWait test, the kill-9, missing-binary, hang-with-timeout and `exit 4` calls pass `test::kNoEvents` as the event callback. I'll pass `[] {}` directly instead. That makes it obvious at the call site that these cases don't service events, unlike the earlier call that counts `polls`. It also drops a dependency on a shared constant that may be going away elsewhere. I should search for other users of `kNoEvents` before deciding whether to keep it. The expectations themselves stay put: 128 + 9 for the signal, `kStartFailureBase + ENOENT` for the missing file, `kChildTimedOut` with a 200 ms limit, the check that the hung child's pid no longer exists, and 4 under a one-hour limit.

The lambda sits in the middle of the argument list, so the formatter will probably reflow those calls. That is cosmetic. The point of the tests stays the same: the GIF route must emit exactly this ordered set of messages with their titles and icons, and ShellAndWait's return codes must be unchanged.